When a watermark's record names "Lucida Console" and its angle is 0, the text on the page is drawn turned by a tenth of a degree: its characters step along a line that is not quite level. With the default face (Tahoma, going by the command-line tool's help) the same record gives a level line. No test covers this. If it changes, nobody notices. The events tests should record this face-dependent behaviour, with Tahoma as the control.

The events tests already check that the watermark's size and angle follow the record. The angle check uses EXPECT_NEAR with a tolerance of 1 degree, so a tilt of a tenth of a degree passes it unnoticed. I need a sign of the tilt that does not depend on a tolerance. When the characters do not sit on a level line, the text op on the page probably carries per-character vertical spacing. So I check whether the watermark's text op has a YSpacingData attribute at all, rather than trying to measure the angle.

The test edits the watermark through EditWatermark, prints one page with Settings(0), and walks Page(0). It takes the first Text op whose text data is not "body", which is the watermark. If there is none, it fails with ADD_FAILURE, so a missing watermark cannot pass as "no spacing". For Lucida Console I zero the whole lfFaceName before copying the new name in, so no leftover characters from the old face stay after the terminator. The text is thirty W's, which fits the 31-character limit and gives many wide characters, so any per-character step is clearly there. Tahoma runs through the same path with only the text changed, so the only difference between the two runs is the face. std::fill and std::copy need <algorithm>.

The command-line tool's watermark-add is also getting a --font option that writes lfFaceName the same way. That makes this face reachable outside the tests, which is another reason to have its behaviour pinned down here. The test should assert that there is no Y spacing for Tahoma and that there is Y spacing for Lucida Console at angle 0.